Requests to the robot are paced by the window itself: the GUI sleeps 10 ms or 30 ms between posts, for example in a joint edit's speed, acceleration and pose writes, and in starting a file send or a run. That freezes the UI. The link thread meanwhile writes everything queued as one burst, which can overrun the main board's small receive buffer. I want the window to post and go on at once, with the link thread keeping the needed gaps between frames. The queue should also be big enough to hold a whole long motion posted at once.

Today writeMailbox takes the mailbox lock, drains every queued frame into one QByteArray, and does the per-frame bookkeeping as it dequeues each one. That bookkeeping sets firstPartExpected for StartsFolderList, clears fileBeginStatus for StartsFileBegin, and for StartsGetJob arms the get job with its local path, fetch options and frame bytes. Then it writes the whole buffer with a single writeAll. The run loop calls gatherInput(port, 30, 10) and then writeMailbox on every turn. So the thread adds no spacing of its own. The only spacing comes from the window calling QThread::msleep between posts, and that blocks the GUI. It also works only if the link thread happens to pick each frame up before the next one arrives. If two posts land in one loop turn, they go out together anyway.

The fix is to carry the gap with each frame. postFrame takes a gapMs, clamped at zero, and stores it in QueuedFrame. A frame may go out only once that much time has passed since the previous queued frame left. I track that time with a link-thread QElapsedTimer called lastFrameWritten. It is invalidated when the port opens, so the first frame never waits. On the RobotLink side, post defaults to the request gap, and postAfter lets sendPose ask for the shorter pose gap. That way the msleep calls in sendPose, sendFile and runFile go away. Because the window may now post a whole motion at once, the mailbox capacity has to grow.

I pull the dequeue-and-bookkeeping into takeFrame, which the caller runs under the lock, so the "before it goes out" ordering stays exactly as it is. writeFrame writes one frame and restarts the timer. writeNextFrame checks the head's gap under the lock and writes at most one frame per call. msUntilNextFrame reports how long until the head may go: -1 when the queue is empty, 0 when the head is due.

I could keep the loop simple and sleep the full gap inside the write step. I don't, because input must keep flowing while frames wait, or answers pile up. Instead the run loop uses the due time to bound its read. With nothing queued it keeps the old 30/10 gatherInput. With a frame pending it waits at most the remaining gap, capped at those values. When a frame is already due, it does not wait for input at all and only drains whatever bytes are available. Then drainStep runs, and then a single writeNextFrame.

writeMailbox is still needed before a job takes the port, because everything queued has to leave first. It becomes a loop that sleeps until each frame is due and writes it, one frame per write. It gives up when the queue empties or stopping() is true, so a long queue cannot hold shutdown hostage. One edge case: gapMs is measured from the end of the previous write, and lastFrameWritten starts after writeAll returns, so the gap is a minimum, never shorter. Another is that StartsGetJob still arms the job before its frame is written, so an immediate GetFile answer is still caught.

Tests should pin down several things. Two frames posted back to back leave as separate writes at least the requested gap apart, and a zero gap sends them without delay. The first frame after opening goes out immediately. Input is still read while a frame waits. The StartsGetJob, StartsFolderList and StartsFileBegin effects happen before their frame is written. writeMailbox empties the queue in order, keeping each gap. A full queue still refuses a post instead of dropping earlier frames.